When the scan flags a Windows service whose ImagePath points at a missing file, the result row gives no reason. Other checks now say why each row was flagged. This one should too, stating plainly that the service's program does not exist, so users can judge the finding before repairing it.

CheckWindowsServices walks the services list and skips an entry unless context.Paths().IsMissingFilePath reports its ImagePath as missing. It then calls AddScanIssue with the value key text, the image path and RepairKind::DeleteValueInKey, and nothing else, so the row carries no explanation. The other checks are gaining a reason argument on AddScanIssue, mostly through shared helpers in scan/RowReasons.h such as DoesNotExistReason and NamesMissingProgramReason. A few, like the Start Menu check, build their own text.

I could reuse DoesNotExistReason, but a service row reads better if it says what the path is. So I build "the service's program does not exist: " plus the image path, and I include RowReasons.h to keep the file in step with its siblings. I pass no risk argument, so the row should keep whatever the default risk is. That default probably deserves a look. A test should check that a service with a missing ImagePath produces exactly this reason text, with the path appended.